The production test windows have no place to read or enter the 3D sensor's radial module angles (ang2 to ang5, in degrees). There is also no picture showing the operator which module is which. The operator has to leave the chain and use a separate window just to check or set the angles. The shared test frame should show four angle fields with a "deg" unit below the button grid. It should also hold an optional module picture that stays hidden unless a window supplies one. The 3D manufacture window should show that picture.

TestFrame::build builds the shared right-hand column. It holds the button grid, then btContinue, lbStep and a stretch, and it has no angle fields at all. The header change gives the frame eda2..eda5 and Image1 as public members so that subclasses and tests can reach them. The new production test drives TfmMan3d and covers the angles, so these widgets have to exist in the frame itself and not only in Tfm3dch, which keeps its own set. I create the four fields with the same edit helper the other fields use, at width 60. I give them object names that match their member names so lookups by name keep working.

For the layout I place a horizontal row under the grid. Each field gets a caption label ("ang2", and so on), and the row ends with a "deg" label and a stretch. Image1 goes below the row, centred, and starts hidden. Only a window that has a picture calls show. TfmMan3d does this from modulePicture, so other test windows keep their current look apart from the angle row.

Key handling for the fields has to be uniform. The fields should take only angle input, the way the other fields are filtered in connectHandlers. I call a shared bindAngleKeys from the angles header rather than adding per-field entries to bindFields. A test should check that the four fields exist with their names and that Image1 is hidden by default. It should also check that the field entry filter and the read/write angle buttons stay consistent, and that the picture is shown in fmMan3d.